In the front view dialog, each rib's number is drawn with its baseline at the rib's centre. The number sits on the rib ring and often lands on the arc, the reference circle or curve, or on its neighbours' numbers, especially when the tip is pulled out and the arc lies over the circle. The numbers should stand clear beside their own ribs, off those lines and rings and apart from each other. A number with no free spot should simply not be drawn.

Today the paint loop draws a ring at each rib position P and then calls drawText(P, number). The text's baseline starts at the rib centre, so the digits always overlap the ring, and nothing checks them against the Bezier arc, f.circle, f.reference, or the number beside them. Near the centre node the ribs crowd together and the labels pile up. I want the placement logic to live in frontview as a pure function on points, sizes and polylines, so a test can check it without painting. Rib_Number_Boxes takes the rib points, the text sizes, the lines and the ring radius, and returns one box per rib, with a null box where no place is free.

The source file includes chartlabels for Place_Labels_Among. I expect that function to take each label's candidate rectangles and the fixed obstacles, and to choose the first free candidate, counting labels placed earlier as obstacles; I still need to check that it really behaves this way. I don't want to build a separate polygon-intersection path, so I turn the obstacles into rectangles. Each ring becomes its bounding square. Each line segment is sampled about every 3 units into 3×3 squares, and the step count is clamped to between 1 and 2000 so that very long or zero-length segments stay bounded. I give six candidates, each a gap of ringRadius+1 from the rib, in a fixed order: right-above, right-below, left-above, left-below, above, below.

The dialog builds the sizes from QFontMetricsF and draws each text at its box's topLeft plus the ascent, and it skips null boxes. The test should cover both the design as it is and the tip dragged out. It should check that every box keeps its size, crosses no line, misses every ring, lies within 30 of its own rib, and does not overlap any other box. It should also require that at most two ribs go without a number.